When a script asks to open a device and the device dialog shows as busy, the operator pressing Close on the dialog should only close the dialog. The script's open should still go through, the script should get success, and the panel should appear.

The dialog is probably driven by both paths. The operator's own picks and a script's open call both seem to mark it busy while a slow device is contacted. Pressing pbClose during that time probably treats whatever open is in flight as the operator's and abandons it. A script would then get a failure or no answer for something it never chose to cancel. I need the close path to cancel only opens the operator started from the dialog, and just hide the dialog otherwise. I could disable pbClose while a script's open runs, but that would leave the operator stuck behind a script's slow device, so I'd rather keep Close working and separate who owns the pending open.

The test goes at the end of the existing flow. It clears the selection with Pick, slows Handle(1) with simSetCallDelay so the open stays pending, and sends call 7 to open Serial(2). It waits for Busy(dialog), then clicks pbClose. It should confirm that the answer to call 7 is true, that PanelOf(1) exists, and that the dialog is hidden.